Side-by-side instances of a package are not kept apart today. An instance install needs new, distinct component identifiers and its own product and package codes, or Windows Installer may treat two instances as the same product and share or remove each other's components. When instance mode is on, applying the queued properties should give every component a fresh identifier exactly once. The instance's product and package codes should be written along with the queued properties, not before. Values with apostrophes or newline tokens must still come through correctly. This needs test coverage.

The recording database tests already drive `applyPendingProperties` against a prepared MSI and check the result by installing it, reading registry values, or querying tables with helpers such as `componentAttributes` and `queryText`. Nothing yet checks how that path behaves when `recorded.instance.instanceMode` is set and an `InstanceIdentity` is passed in. That case needs the most care. If component identifiers survive unchanged, Windows Installer counts the instance's components as shared with the main install. If the product code or package code stays the same, the instance is not a separate product. The instance logic itself probably lives elsewhere. Here I want a test that fixes the behaviour in place.

The behaviour I want to pin down has two stages. First, component identifiers are regenerated as soon as instance mode is applied, even with an empty queue. `componentIdsRegenerated` records that this happened, so a later call does not rotate them again. If it did, component identity would drift between calls. Second, the new `ProductCode` and the revision-number summary property are written only when queued properties are actually flushed. So the first call with nothing queued must leave the database's existing product code and package code alone. It must also leave `databasePath` empty, which tells me the database was not treated as written for the instance.

To check this I need to read the MSI back directly. I'll add three small read-only helpers. `componentIds` selects `ComponentId` from the `Component` table in order. `packageCode` reads `kSummaryRevisionNumber` through `MsiGetSummaryInformationA`. `property` reuses `queryText` on the `Property` table. Each helper opens its own read-only handle and closes it, so none of them holds the database open while `applyPendingProperties` writes. A 64-byte buffer is enough for a braced GUID, and `MsiRecordGetStringA` leaves the string length in `size`, so I construct the string from that length. For the uppercase check I need `toUpperAscii`, so the text header from the engine's base library has to be included.

For the identifiers, the test compares the regenerated list against the original by position. The count must match and every entry must differ from the original. Each entry must be 38 characters long, which is a braced GUID, and entirely uppercase, because Windows Installer expects GUIDs in that form. The original list must not be empty, or the comparison would pass without checking anything. Before any queued property, the product code and package code must still be the known values the fixture database is built with.

Next I queue two properties and apply again with the same identity. `MSINTEMP` carries a trailing backslash, which must survive as-is. `NOTE` contains an apostrophe and the `$NEWLINE$` token. The stored value should have the newline expanded to CRLF and the apostrophe stored as the `$QUOTE$` token, which is how the property path encodes it. After this call the component identifiers must equal the first regenerated set, proving the regeneration happens once. The product code and package code must now equal the identity's values.

The test also asserts that `databasePath` now points at the database and that `recorded.pending` is empty afterwards. Those two checks tie the identity write to the flush of the queue, rather than to instance mode alone. If the identity were written early or the queue were left behind, one of these assertions would catch it.